The File menu has only "Save as...", so every save opens a dialog, even when the drawing already has a file. A file also cannot be opened from outside the menu, for example by passing a path when the program starts. The canvas cannot be exported as a picture, and the view cannot preview the shape being drawn. I want plain Save to write to the drawing's own file, opening a file from outside to act like a menu load (including undo), image export, and a live preview.

Right now Motor::Menu sends MNguardar to FlujoGuardar, which always asks for a name. Nothing lets the front end hand the engine a path directly. The command objects expose SinTerminar, but they offer no way to say what the pointer's position would produce. I route the two new items, MNguardarActual to GuardarActual and MNExportar to FlujoExportar, from the same switch. Saving, including a cancelled dialog that reports ArchivoErroneo with a reason, stays in those file-flow helpers. For an outside open I add AbrirArchivo. It returns early if the engine is already terminado. It sets itemDocumento_ to MNcargar so the undo step is named as a load, calls CargarRuta, resets the field and runs FinEvento. That reuses the load path rather than building a second one.

For the preview I add Previsualizar. It asks the active command's Previa and returns an empty VistaPrevia when no command is active. Each command overrides Previa only where it has an open point. Tests should check that Save shows a dialog only when there is no file, and that New clears the file. They should also check that an outside open sets archivo, leaves the drawing unmodified, and makes the undo name PasoCargar.